The placeholder fuzzer only checks that filling placeholders one at a time matches filling them all at once, and that arg leaves a text without "%" unchanged. It never checks what a single arg call actually produces. That matters now because arg searches for placeholders in more than one way and can fill a temporary in place. The fuzzer should compare each single fill, on a kept string and on a temporary, against a plain reference result.

In checkPlaceholders, the values sent through args and chained arg calls are thrown away, apart from the identity check when the format has no "%". The fast paths can go wrong in ways those checks miss: a placeholder at a word edge, a two-digit number mistaken for a one-digit one, or a temporary rewritten in place. Those are the paths the unit tests now probe by position, and the fuzzer does not check them.

I want a reference written as plainly as possible, not tuned for speed. It scans for "%" followed by a digit from 1 to 9, reads one optional second digit, and keeps the lowest number. With none, the text comes back unchanged. Otherwise it replaces every occurrence of that placeholder with the value, inserted without rescanning. There is one subtle bound. When the lowest number is below 10, "%1" directly followed by a digit is really a two-digit placeholder and must not be replaced. When it is 10 or above, "%12" followed by "3" is still "%12", because only two digits are ever read. "%0" is not a placeholder, and "%%1" holds "%1" at its second byte.

The check runs on the fuzzer's raw value, which may itself contain "%", once through f.arg on the const string and once on a copied temporary, so that the in-place path probably runs too. Both results must equal the reference text. The existing calls stay in place after the new checks.